Today the program keeps the computer from suspending with only a reason string, so the desktop cannot tell which window holds the inhibition. The program also cannot notice when the screen blanks or locks. Both are wanted: the inhibition should be tied to the program's window where the desktop supports that, and the program should learn whenever the screen saver comes on or goes off.

In the QtPlatform header, KeepAwake takes only a reason and hands it to a SuspendInhibitor that is made lazily on the first call, so the session bus is touched only then. I am widening KeepAwake to take the window as well. Only X11 gives the desktop a number for a window, so the implementation passes winId only when the platform name is "xcb" and a window is given, and 0 otherwise. On Wayland or with a null window the call goes on as before, just without a window. I am also declaring WatchScreenSaver to match the new pure virtual on the platform interface. The test fake must override it, and every KeepAwake caller has to pass a window. Those callers still need a look.

For the watch I am keeping the same lazy pattern as the inhibitor. A second unique_ptr, m_screenSaver, holds a forward-declared ScreenSaverWatch that is built on first use. Each caller's callback is then connected to its activeChanged signal with `context` as the receiver, so a callback stops once its owner is gone. A test should drive the fake's setScreenSaver and check that the callback fires while the context lives.